Several programs' practice-answers pages use the same few layouts. Today each program spells out its own copy of the full set of widths, margins and gaps. One such copy is the wide-title page in the common-divisor answers. These copies can silently drift apart. The shared layouts should be defined once, next to the practice-answers declarations, and every program should use that single definition, so a layout change stays consistent everywhere.

Right now `PracticeAnswersLayout` is declared in this header, but each program builds its own instances field by field. The common-divisor answers, for example, define `kCommonDivisorAnswers` inline: width 1760, height 1800, xi0 and xi1 both 40, title 484 by 46, number gap 30. Other programs probably repeat the same numbers for their short and full-screen pages. Nothing ties those copies together, so one edit can leave the others behind. I'll add three named `inline constexpr` layouts to the header: a short 1300-high page with a 240-wide title and gap 44, a full-screen page with a 360-wide title and gap 30, and the wide-title one with both xi values 40. Keeping them `inline constexpr` gives one definition across translation units with no ODR trouble.

I'll keep the program-local names, such as `kCommonDivisorAnswers`, as aliases set from the shared constant. That way call sites and comments don't have to move. Other programs that hand-build identical layouts still need to be found and switched over. A test should check that every page renders exactly as before, which means each alias must match the old field values.